The SoapCodec test file has drifted from the project's formatting style. Some calls are hand-wrapped where the formatter would join them, some lines run past the column limit, and the aligned tables of decimal and integer cases follow a layout the formatter does not produce. So every formatter pass over the tree rewrites this file, and real edits to it get mixed with whitespace noise. I want the file brought into line with the formatter's output, with no change at all to what the tests check, so that later changes to the SOAP reading tests show only real content.

The file tests SoapCodec::readResult against hand-built response envelopes: the header record for getExpDatKopfByVorgang, the states of string fields, the absent or nil "out" element, locale-independent decimals and integers, base64 with line breaks, arrays that skip nil and foreign items, and broken or hostile messages. The logic is fine. What differs from the formatter's output is layout alone. readKopf and the relPdf lambda break their argument lists at a different point than the formatter would. One EXPECT_TRUE streams its message over two lines though it fits on one. The nil case chains .replace right after the closing parenthesis of responseEnvelope instead of starting a new line with it. Several lines are too long: the long decimal pair, the kopfError expectation, and the DTD row of the hostile-message table.

I am changing only whitespace and line breaks, and I leave every token as it is. That means no string literal gets split differently and no expected value changes. The long inner XML passed to responseEnvelope stays a run of adjacent literals. The only difference is that the operation name gets its own line after the opening parenthesis, which gives the literals enough room. Adjacent literals concatenate the same way however they are broken across lines, so the payloads stay byte for byte the same.

The two case tables need a choice. The decimal table currently packs two entries per row with hand padding. Once the very long 30-digit entry has to wrap, the formatter puts each entry on its own line, and the long pair splits after its first member. I am accepting that layout rather than fighting it with format-off markers, because the point is for the file to match the tool exactly. The integer table keeps its four columns. Only its column widths shrink to what the formatter computes. Entry order in both tables stays the same, so the cases run in the same order as before.

In the hostile-message table, the DTD and SOAP 1.2 rows move their description string onto a line of its own, followed by the body expression. The expected error texts "Dokumenttypdeklaration" and "keine SOAP-Nachricht" are untouched. The errorOf call at the end of that test gets its lambda folded onto one line inside the call, which again changes no behaviour. The lambda still captures by reference and calls readResult with c.body.

The other files touched at the same time get the same treatment wherever they are reformatted, for example the ProxySettings comments and the shortened port text in the proxy port check. They also carry a real change in the HTTP transport, where there is one network access manager per thread and CA file, and the transport test gains a TLS-capable server. None of that affects this file, so I keep this one strictly cosmetic and do not fold any behavioural edit into it.

For verification no new test is needed. The existing cases should build and pass exactly as they did, because the compiled statements are unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched. I also want to read the diff of string literals closely to confirm that no character inside a quoted XML fragment has moved.